When the patch model is built, every kept keypoint's point id is resolved to its position among the kept points twice. This happens once when deciding which keypoints to keep, and again when swapping in the renumbered point ids. The second lookup is redundant hash-map work on the hot path. It also relies on the keypoint still holding its original input id at that moment. I want the renumbering step to reuse what the earlier step already found, so each keypoint's point is looked up only once. The output model must stay exactly the same.

Right now keep_observing_keypoints walks each selected image's keypoints and calls points.position_of on each point3d_id. It keeps a keypoint only when the result is not kNone, and records the keypoint's new index in keypoint_index. The position it found is then thrown away. Later, assign_new_point_ids walks every kept keypoint and calls position_of on the same point3d_id again, so it can index new_ids. Each kept keypoint therefore costs two lookups in by_sparse_id_, an unordered_map. The second lookup also only works because point3d_id has not yet been overwritten. That is an ordering dependency nobody states.

My fix is to store the position next to the keypoint when it is kept. PatchImage gains a vector parallel to image.points2d, holding each kept keypoint's position among the patch points. keep_observing_keypoints keeps the position_of result in a local variable, tests it against kNone, and pushes it alongside the keypoint. assign_new_point_ids then indexes new_ids by that stored position and no longer needs the PatchPoints argument. I drop that argument and update the one call in build_patch_model. I could reuse keypoint_index, but it maps input keypoints to patch indices, not to point positions, so it cannot serve here. I could also memoise inside PatchPoints, but that still means hashing per keypoint. A parallel vector is the cheapest choice and keeps the data next to the image it describes.

The parallel vector has to stay exactly in step with image.points2d. It is pushed in the same branch as the keypoint, so the lengths match. Anything else that edits points2d between the two steps would break this. I should check that renumber_points only reads the patch images and does not reorder or remove keypoints. The case already described in the comment still holds: a point with new id 0 has no kept observation, and its keypoint gets colmap::kNoPoint3D. The position is valid in that case because it was already checked against kNone.

Tests should show the output is identical to before. The renumbered point ids on each kept keypoint must be right. Dropped keypoints must stay absent and be marked kNone in keypoint_index. An inconsistent input, where a kept keypoint's point ends up with no kept observation, must still map that keypoint to kNoPoint3D. One more test should use images whose kept keypoints refer to points in a different order than the points appear, so an offset between the two vectors would show up.